The out-of-memory test for the readers no longer holds up now that the reader sets aside heap room before its first large read. A file of 15 MB under a 24 MB limit may now be read without failing. The test must still force the "Fehler 7: Nicht genügend Speicher" report for every reader.

Today outOfMemoryIsReported writes 15 MB of text, with a "v1.00" line in front for the Log reader. It then runs the reader under runWithMemoryLimit(24 << 20). The idea is that decoding doubles the size to about 30 MB, which is more than the child may take. Unit_ReadFile now calls Heap_PrepareForLargeData first, and the benchmark comment says this takes and frees one untouched block of 24 MB. A 24 MB limit therefore no longer reliably ends in an allocation failure at the point the test expects, so the test loses its meaning.

I tie the file size to kTendsMaxFileBytes, which I read as 16 MB and within every reader's size limit. That way it cannot drift from the real limit. I drop the limit to 4 MB, so the 32 MB of decoded text exceeds both what is left and the heap's kept room. I still need to check what runWithMemoryLimit measures its limit against. The test should still demand both the reader's own message (told) and the Fehler 7 text.